The reader is supposed to run as a single copy per user, but that only holds in the easy cases. Several starts at the same moment, for example when a file manager opens many files at once, can produce more than one reader. A socket path taken by something else, or a runtime folder that cannot be used, breaks it too. A misbehaving local client can also make the running reader hold a lot of memory, keep a connection open forever, or raise its window over and over. Wanted: exactly one start serves, every other start hands over and exits with 0, and such clients get cut off.

Today a start is guarded by a QLockFile in the runtime location with a stale lock time of 0, so a lock left by a killed reader is taken over at once. The socket sits beside it under a path built from QStandardPaths' RuntimeLocation alone. With a stale time of 0, though, a lock held by a live reader is probably indistinguishable from a dead one in some cases, so starts racing each other may each believe they won. When RuntimeLocation is empty or unusable, the path is meaningless. I plan to lock an open file with the system's own lock, which is released however its holder ends. A start that finds the lock held waits, up to a bound, for the holder to open its socket, then hands over. The folder is checked to be the user's own and not writable by others. If it fails that check, the code falls back to a folder under the generic cache location, then one under the temp path carrying the user id. If none of these work, every start runs as a reader of its own.

The handover reader needs attention as well. HandOverReader erases consumed bytes from the front of its buffer on every request. A flood of tiny records therefore costs the square of its size. The only cap is on a single record's byte count, 8 MiB, and nothing caps the total a connection may send. I will count everything received, mark the connection malformed once the total passes kMaxHandOverBytes, and lower that limit to 1 MiB. That is still far above what one argument can carry. Consumed bytes will be tracked by an offset and dropped only when more data arrives. A client that sends half a record and stalls must also be cut off, after kStallMs. I also want raising the window to happen at most once per turn of the event loop, not once per bring-to-front record. Read therefore has to report whether it took a whole record.

The tests should pin these behaviours. The bogus-client test grows from one client to three. One sends a command line with a count over the limit. One floods 4-byte bring-to-front records, one record past kMaxHandOverBytes in total. One sends two bytes of a record and goes silent. All three must end up unconnected, while a real second start passing "-p" and a Korean file name still exits 0 and delivers its line intact. An event filter on the window counts ZOrderChange events, and the test expects fewer than 1000 raises despite the flood of bring-to-front records.

The killed-reader test becomes part of a broader race test. A helper launches four copies of the second-start program at once. It then waits until each is either still running and has printed "serving", or has ended normally with code 0, and kills whatever is left. The test asserts exactly one server and three handovers. It runs this again, which also covers taking over a killed reader's leftover lock and socket. Then it replaces the socket with a non-empty folder and runs again. Finally it points XDG_RUNTIME_DIR and TMPDIR at a file, the test binary, and sets XDG_CACHE_HOME inside the test's own folder so the cache fallback is exercised.

For waiting I'll use QTest::qWaitFor with a predicate instead of a hand-built QEventLoop with a timer. It keeps processing events, so the in-process reader keeps answering, and one idiom serves both the single second start and the four-way race. A timeout in RunSecondStart still kills the child and returns -1.

Other things to check: the header must swap QLockFile for QFile and document the new HandOverToRunning contract. The caller then exits with 0 even when the holder never answers. Whatever prints "serving" in the second-start program probably needs a look, so the helper can peek for it.